The client's thread check depends on Qt. The constructor sets up a main-thread hand-over only when a QCoreApplication exists. The assertion passes whenever no application object exists, and it disappears entirely in NDEBUG builds, including the sanitizer builds.

I want a check that stops the process with a clear message whenever the client is used from a thread other than the one that created it. It must not depend on Qt being present, and it must stay active in sanitizer builds.

Right now the constructor calls detail::PrepareMainThreadHandOver, but only if QCoreApplication::instance() is non-null. AssertMainThread asserts that either no application exists or detail::IsMainThread() holds. This has two gaps. In tests and tools that run without a QCoreApplication, the check is always true, so misuse goes unnoticed. The assert is also compiled out under NDEBUG, and the sanitizer builds keep NDEBUG, which is exactly where thread misuse would be worth catching.

I'll record std::this_thread::get_id() in a new FThread member at construction and compare against it. On a mismatch I'll print a line to stderr and call std::abort. The comparison will be compiled in when NDEBUG is unset or __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'm not keeping the Qt helper, because "main thread" is the wrong notion: the client belongs to the thread that built it. This also lets me drop the QCoreApplication and main_thread includes here, and the now-unused cassert from the shared private header. The client's class header needs <thread>.

Whether sockets still need the hand-over set up somewhere else needs a look. A death test should construct the client on one thread, call any method that reaches AssertMainThread from a second thread, and expect an abort with that message. It should also confirm that same-thread use works without any QCoreApplication.